The flat-rounds helper in the long-run test stores its reference cost in a variable called `first`. That variable actually holds round 2, because round 1 registers names at first use, so the name misleads anyone reading the code or the failure message. Rename it to say what it holds. Also put the standard includes in alphabetical order. Behaviour must not change.

`ExpectFlatRounds` runs `round` a given number of times and clears `deliveries` and `deliveredEnds` before each run. After each run it builds a `RoundCost` from service calls, live bytes, live blocks and, if `compareHeap` is set, `HeapInUse()`. It saves the cost when `k == 2` and asserts equality for every `k > 2`. Round 1 is skipped on purpose, as the comment explains. So the variable named `first` never holds the first round's cost. The failure message already says "round 2", which clashes with the field accesses on `first`. I'll rename it to `baseline`. That matches how it's used as the reference, and it still works if the reference round ever moves. A name like `second` would tie the name to a round number.

The rename touches the declaration, the assignment, the comparison and the four fields in the streamed message. The logic stays the same: same bounds, same `ASSERT_TRUE` on `cost == baseline`, same message text. While I'm here, I'll move `<utility>` after `<string>` so the standard includes are sorted. No new test is needed. The existing long-run tests should simply still pass.